The datagram read-ahead always stops at the fixed 32 MiB queue limit. Because of that, a test cannot cheaply fill the queue and check what happens when it is full. Make the limit adjustable per instance for tests, with production behaviour left exactly as it is today.

Right now CrowdDatagram::ReadAheadFrom keeps calling ReceiveWaiting on a socket for as long as queuedBytes_ is below the static QueueLimitBytes, which is 32 * 1024 * 1024. Any test of the limit therefore has to push tens of megabytes of datagrams through the sockets just to reach it. I want the limit passed to the constructor and stored in a const member, queueLimitBytes_. The parameter defaults to QueueLimitBytes, so existing callers compile and behave as before. I keep the static constant because it documents the production value and serves as the default. A template parameter or a setter would also work, but a constructor argument kept const is simpler, and it cannot change while a read-ahead is running.

The check stays a strict less-than. That means one arrival can still carry the queue past the limit, and a small test limit makes this easy to see. The member has to be declared after dropped_ so the initializer order matches the declaration order. A test should build the object with a tiny limit, send several datagrams, and check that the read-ahead stops queueing once the limit is reached. It should also check that the datagrams it left unread can still be received after the queue drains. Any other uses of QueueLimitBytes in the file probably need a look too.